Converting a grid file back to latitude and longitude does not round-trip reliably. Converting the answer forward again can give a reference one metre off, and repeated round trips can drift. Each reference should convert back to a point that converts forward to that exact reference, every time.

Today ConvertPoint takes off the shifts and gives the projection's Inverse the exact whole-metre value, which is the corner of the metre. The forward run truncates toward zero with TruncateToMetres. A point taken from the very corner is therefore one rounding error away from truncating into the neighbouring metre, so a round trip can land one metre off. Rounding the forward value instead would change every forward result. Nudging by an epsilon would be fragile. Taking the inverse from the middle of the metre gives half a metre of margin either way. The cost is that the answer sits up to half a metre from the corner in each coordinate, and the header comment should say so.

Because truncation goes toward zero, the metre a positive value m stands for runs from m upward, so its middle is m + 0.5. For a negative m the metre runs downward, so its middle is m − 0.5. Zero covers (−1, 1), so its middle is 0 itself. I'll put this in a MiddleOfMetre next to TruncateToMetres so the two rules stay together. It takes the 64-bit difference after the shift. Adding a half to a whole number keeps the value exact in a double at these magnitudes. The observer keeps reporting the file's own coordinates. A test should convert references that are positive, negative and zero after the shift forward and back repeatedly, and check that the reference never changes.